The held-frame logic asks where the read-back stands over and over during a single look at the line. Each helper recomputes it from a fresh clock reading instead of the time the caller already holds, so one pass can decide on two slightly different views. The rules for which read-back stages hold the line or await the quiet line are also copied in several files. The "read-back goes before the held frame" rule is written twice, and the countdown re-derives the read-back's line time on its own. One pass should decide on one view, and each rule should live in one place.

Today `ReadBackHasLine()` calls `ReadBackStage()`, which runs `readBack.Now(record, LineNow())` again on every call. In one `PumpLine` pass that happens several times: in the held check, inside `ReadBackHeldLetter`, and again through `HeldLetter` from both `ProbeForOverdue` and `ArmLateReplyWait`. Each call reads the clock on its own, while the caller passes a `now` down for everything else. So a window can close between two calls, and one helper may see Reading while the next sees Waiting, with the `Awaits` checks still using the older `now`. That is the main thing I want gone. The stage should be asked once per look at the line and handed down, since nothing the engine sends during that pass belongs to the read-back.

The duplication makes this worse. The test "Reading, Proving or Voided" lives in `ReadBackHasLine`. "Proving or Voided" is spelled out again in `ClearPending`, `AwaitingQuietLine` and `OnQuietLine`. These rules describe the read-back's own stages, so I'm making them static predicates on `ReadBack`: `HasLine` is built on `AwaitsQuiet`, and the call sites use those. The "read-back first" rule is also written out twice, in `heldText` and in `PumpLine`. I'm folding it into one `ReadBackFirst(stage, now)`, and `ReadBackHeldLetter` becomes a file-local helper that takes the stage.

`ReadBackFirst` spells the waiting case as "not Idle" where the old code called `ReadBackWaiting()`. That holds only because `HasLine` is checked first: anything left that is not Idle is a waiting read-back. I still need to confirm that `ReadBackWaiting()` meant exactly that, so `heldText` and `PumpLine` keep their behaviour.

`readBackEnd` is another copy of knowledge. It scans the record for a `PendReadBack` request that is unanswered, not overdue and whose window has not ended, and treats that as the read on the line. `ReadBack::Now` already answers that question with its own `isReadOnLine` scan. If the two ever disagree, the countdown and the stage tell different stories. I'm moving the computation into the read-back as `KeepsLineUntil(record, now)`, which shares a `readOnLine` helper with `Now`. Then "a read on the line" has one definition. The arithmetic stays the same: the read's `sentAt` plus the command time-out plus the quiet line, or from `now` the quiet line alone when it has the line, or both when a read is still to go. Because this is a query, the header comment listing the questions that leave the state untouched should name it too.

An alternative would be to keep `ReadBackHasLine()` and give it a `now` parameter. That fixes the clock skew but still runs `Now` several times per pass, and it leaves the stage rules scattered. Passing the stage down forces every caller to decide when it looks. The public signatures of `HeldLetter`, `ProbeForOverdue` and `ArmLateReplyWait` change, so every caller has to be updated. `PumpLine` computes the stage once after its first sending block and uses it for the rest. `stopRequestTimers` and the quiet-line paths can still ask `ReadBackStage()` directly, because each asks once.

Tests should cover these points. Within one pump, a read whose window ends between calls must not make the held check and the probe disagree. With no pending sends, a waiting read-back must keep the frame held unless its next read's letter is itself awaited. The held countdown should show the read's time-out plus the quiet line while a read is on the line, and only the quiet line during Proving or Voided. I'm also rewording the probe comments so they say the probe's own time-out governs, not the command time-out.